The archive documentation and tests still describe reading from a pipe. They say a pipe has no length, so each field is read only as far as it asks. File no longer opens anything but regular files for reading, so that promise no longer holds. The docs should state what actually happens: a length is always known, and bytes a writer appends later are read only as far as each field asks. The test suite should stop exercising pipes.

Today the archive test file carries a test, APipeIsReadOnlyAsFarAsTheFieldsAsk. It makes a fifo in a temp directory and opens it O_RDWR to write an i32 and four bytes of text. It then opens the fifo with mfc::File in modeRead | modeEdited, inside a forked child guarded by a ten-second alarm, and expects the archive to hand back "1 hi" without blocking. File now opens only regular files for reading, so that Open should probably fail. The child would then return "no open" instead of the fields, and the test asserts on behaviour the library no longer supports.

I'm deleting the test rather than reshaping it into a "pipes are refused" check. The refusal belongs to File and is better pinned in File's own tests, which still need a look. The nearby test, AFileChangedWhileLoadingIsReadOnlyToItsLengthAndNoFurther, already covers bytes a writer appends after the archive is made. Alongside the test, I'm rewording the pipe sentences in the header comment and in the comment above Archive::Read. The new wording says a length is always known and that appended bytes are read only as far as a field asks. The mkfifo include and the ForkWithAlarm helper may be left unused, so I should check them.